The four-digit-year date formatting lives inside the About dialog, so any other window that wants to show a date has to depend on that dialog. Date formatting should be a general facility available to the whole application. The About dialog's tests must keep checking the widening behaviour.

Today fullYearDateFormat and shortDateFullYear are declared in the About dialog's header and defined in its source file. The widening works like this. It blanks out quoted text. It leaves the format alone if a "yyyy" run already appears. Otherwise it turns any run of exactly two 'y' letters into "yyyy". Nothing in that logic is tied to the dialog. I am moving both helpers into the platform layer, next to decodeText and the other locale-aware routines. There they become fullYearDateFormat and shortDate(QDate), and shortDate uses the user's locale. Putting them in the platform namespace is better than adding a separate date header. It keeps locale handling in one place, and callers probably already include platform.h.

In this test file, the About dialog tests call the helper unqualified. They need to include platform/platform.h and call platform::fullYearDateFormat. That applies both to the fullYearFormat data-driven check and to building the expected date in texts_data. The widening cases should still pin down the edge cases: a format that already has yyyy, a single 'y' or a run longer than two left untouched, and a 'y' inside quotes left alone.